When someone types search text in a registration screen that is longer than the column being searched, the search fails with a database error and the user gets nothing back. The search should instead run on as much of the text as the column can hold. Text with characters that cannot be stored should be turned away with a clear message.

Today TfrmCadastroBase::Pesquisa hands the built query to db().select. The select runs through roda, which binds parameters as given. A text parameter longer than its column's declared width probably trips the database's string-length check, so a long search string surfaces as an error rather than as "no match". No stored value can be longer than the column, so I can cut the text to the column's width before sending it. For an equality match that leaves the result unchanged. For LIKE-style patterns the cut could drop a trailing wildcard, which changes what matches, so that needs a look.

I won't truncate in the screen itself, because only the database side knows each parameter's column width. I'm adding Database::pesquisa, which calls roda with cortaTextos set. That flag defaults to false, so select and every other caller keep their current behaviour. The search screen switches to pesquisa. Before that, RecusaCaracteres refuses characters that can't be stored, and CampoTexto::Invalido reuses the same check. Tests should show that an overlong search string returns rows whose prefix matches, and that select still fails on the same input.